When several pictures are decoded at once, the window's painting stalls. Bringing a decoded picture to the premultiplied ARGB32 format the app draws with hands large images to Qt's global thread pool. Qt's raster engine also fills on that pool, so a burst of decodes keeps paints waiting, and a decode started while the pool is full may not finish until it frees up. The conversion should not depend on that pool. It must still give exactly the pixels Qt's own conversion gives and keep the image's metadata.

Today `BitmapImage::toDrawnFormat` returns early for ARGB32_Premultiplied. It reinterprets RGB32 in place, since opaque pixels are already premultiplied. Everything else goes through `image.convertTo(QImage::Format_ARGB32_Premultiplied)`. For a large image Qt splits that conversion across its global thread pool. The raster paint engine fills on the same pool. So decoding a burst of pictures competes with the window's paints. When every pool thread is taken, the decoding thread waits on the pool instead of doing the work itself.

I can't make Qt convert single-threaded. What I can rely on is that Qt converts small images in one piece on the calling thread. My understanding is that the cutoff is below twice 65536 pixels. I'll keep a 65536-pixel budget per band, with `bandRows = max(1, 65536 / width)`. That way even a very wide image converts one row at a time.

Each band is a QImage wrapping the source's own scanlines, with the source's bytesPerLine and format and the colour table copied over so indexed and mono images convert correctly. I convert the band with `convertToFormat` and memcpy its rows out.

- **32-bit sources:** the target row is the same width as the source row, so I write back into `image.bits()` and reinterpret at the end. Calling `bits()` detaches, so a caller's shared copy stays untouched.
- **Other depths:** I allocate a fresh ARGB32_Premultiplied image. If that allocation fails I return and leave the image as decoded, since it still draws.
- **Metadata:** because the result is a new image, I copy dots-per-meter, device pixel ratio, colour space and text keys onto it.

A null image now returns at once. That also avoids dividing by a zero width.

Rejected alternatives:
- Calling `convertTo` on the whole image is exactly the problem.
- Writing my own per-format conversion would drift from Qt's pixels. Banding keeps Qt's own converters.

I'm assuming a single band's conversion never itself needs more than one destination row per source row. That holds because the formats match row for row.

Tests should pin two things. First, across ARGB32, RGBA8888, RGB888, Grayscale8, RGBA64, Mono, indexed with a translucent table, a one-column tall image and a tiny image, the result should equal Qt's own `convertToFormat` exactly. Text and dots-per-meter should survive, and the original shared copy should stay unchanged. Second, with every global pool thread blocked, converting a large ARGB32 image on another thread should still complete.